Nothing checks what the checker does when the disk holding the report fills up while it saves the checked report. A partial write there could leave the user's zvit.xls damaged. The checker should fail cleanly: exit with status 2, name the report in its error output, and leave the original file byte-for-byte unchanged. This needs a regression test that runs wherever a small disk can be mounted and skips elsewhere. A few over-long lines in this test file should also be rewrapped to match the formatting now used in the other test sources.

This file already runs the checker as a separate process through `runCheck` and covers several failure modes. One copies a sample report and restricts its permissions, then expects status 1. Another expects the error to mention the native form of the workspace directory, stdout to be empty, and the report bytes to match what they were before. None of these puts the checker in a position where a write fails partway because the disk has no space left. That is the case most likely to corrupt the user's file if the report is rewritten in place instead of being written fully before it replaces the old one.

A real out-of-space condition is hard to fake from inside a test. Read-only permissions give a clean refusal up front, not a failure mid-write. Intercepting write calls would mean injecting code into the child process. So I mount a tmpfs of `size=256k` on a `QTemporaryDir` with `mount`. If that fails, which it will for anyone not running as root, the test calls `QSKIP` and does not fail. A small struct holding the path runs `umount` in its destructor. Because it is declared after the `QTemporaryDir`, it unmounts before the temporary directory is removed, and it also runs when a `QVERIFY` returns early.

To build the contents I make a normal `fixtures::Workspace`, call `makeReport(fixtures::cleanGeneral())`, and copy every file from it onto the RAM disk. I record the report's bytes. Then I fill the disk with a filler file written in 4096-byte blocks until a write comes back short, close it, and shrink it so that roughly half the report size plus 16384 bytes is free. The intent is enough room for the log but not for a full second copy of the report, so the failure happens while the new report is being written and not earlier. The shrink target is clamped at zero with `std::max` so a large report cannot produce a negative size. The margin is a judgement call. If the checker's log turns out to need more room, the error would come from the wrong place, and the assertion on "zvit" in stderr is there to catch that.

The test asserts status 2, which I take to be the checker's code for an I/O failure; that still needs a look against the checker itself. It also asserts stderr mentions "zvit" and the report on the RAM disk is unchanged from the recorded bytes. If the checker currently overwrites in place, this test should fail until the save path writes elsewhere first and only replaces the original once the write has succeeded. The new test also needs `QTemporaryDir` included.

While I am in the file I rewrap the long `cleanGeneral` call and the `QVERIFY(QFile::copy(...))` line to the column limit. The other test sources are being reformatted the same way, and these two lines in this file would otherwise stand out. Neither rewrap changes behaviour.